A download can be saved into a folder that another user owns, such as a world-writable one like /tmp, or into a link of the user's own that leads to one. That folder's owner could replace the image between the download and the viewer opening it. Such folders should be refused before anything is fetched, with a message naming the folder as the user gave it. No file should be written and no progress should be shown.

As far as I can tell, OVAccessWrapper takes whatever setDownloadFolder is given and doDownload stores the image there. It probably checks only that the name is free, not who owns the folder. So a 0777 folder belonging to someone else is accepted, and a link in my own folder that leads to one is accepted too. I want the folder's owner compared with the effective user before the request goes out. The check has to follow links, because a check on the link itself would see my own link and pass. It should also look at ownership rather than permission bits: the 0777 mode is only the common case, and it is the owner who could swap the file. The message should quote the folder as the user set it, including a link path, so they recognise it: "The download folder %1 belongs to another user, who could replace the files stored there." The implementation still needs a look to make sure the refusal comes before inProcess fires and before any file is created.

The test makes one folder 0777, hands it to uid and gid 65534, and puts a link to it inside a fresh folder of mine. Then it tries both paths. For each, it pins the exact error text, an empty imageFileName, no progress signals, and nothing written into the other user's folder. Changing a folder's owner needs root, so the test skips when geteuid is not 0. It needs sys/stat.h and unistd.h for chmod, chown and geteuid.